The window-opening, window-keystroke and quick-find keystroke benchmarks are supposed to time only the window or the keystrokes, with the name index already warm. Today the setup only reads the shared name index, so the pinyin data and sorted names a search needs are probably still built on the first timed iteration. That inflates or skews the measurements. The setup should leave the index exactly as a search finds it once the worker has finished.

In BM_OpenWindow, BM_WindowKeystroke and BM_QuickFindKeystroke the setup calls names::SharedNameIndex(*db::DMMain) and throws the result away. One comment even says this is so "the keystrokes alone are timed". Getting the index may load the names, but the extra search data, the pinyin and the sorted names, is probably built later through PrepareForSearch, which the worker normally runs. Nothing in this setup calls it. So the first search inside the timed loop, or a worker racing with it, probably pays that cost, and the benchmarks do not measure what they claim.

I'll add one small helper, ReadNamesForSearch, that gets the shared index and calls PrepareForSearch with a default-constructed std::stop_token. That token can never be stopped, so preparation always runs to completion. It needs the <stop_token> include. The comment over the helper explains the intent, so the now-redundant inline comment in BM_WindowKeystroke can go. Putting the call in one helper keeps the three benchmarks consistent and avoids copying the stop-token detail three times. BM_OpenWindow keeps its names::ToSimplified warm-up call. I still need to check that PrepareForSearch does nothing when called a second time. Otherwise a later search or the worker would redo the work inside the timed loop. BM_StopWhilePreparing should keep a cold index, so it stays as it is.